Extreme numbers in the settings file, or typed into the setup dialog, are taken as they are. A font size or week start number near the ends of the integer range then feeds later arithmetic: the grid row height comes from the font size, and the shown week number is counted up from the start number and stepped again by the up/down control. That arithmetic can overflow. Font size and week start number should be held within sensible bounds, both when read from the file and when entered in the dialog. The held values should be the ones written back.

Today the FONT/SIZE and SYOSEKI_SERCH/NO bindings are plain number fields, so whatever integer the file holds lands in fontSize and weekBaseNumber unchanged. SetupForm::BtnOKClick does the same with StrToInt on what the user types. Both values are used in arithmetic afterwards. The row height is the font size in points converted to pixels plus 2, and at 2147483647 that conversion overflows. The week number is the base number plus the weeks elapsed, so a base at the top of the range overflows as soon as a week is added, and UpDown1Click adds more. The window geometry, tree width and column widths probably already have limits of their own. I still need to check where those are applied, because the new test expects ±1,000,000 for them.

I want the limit in the binding table rather than at each place that does arithmetic. A Bounded helper built on Field can carry a low and high bound, and one entry then covers both reading and writing back. It also means ReadSettingsFile alone applies the bounds, which I can test without the window. Clamping at the row-height and week-number sites would leave the raw value in the record and in the saved file, and every new use would need the same care. Font size goes to 0..kMaxFontSize, and the week number to ±kWeekNumberLimit from text/Dates.h, so the week code and the limit share one definition. The dialog should clamp with exactly the same bounds, so a typed value and a read value cannot disagree. I'll use std::clamp there.

The low end matters too. A negative font size should become 0, not a huge negative pixel height, and a base number of INT_MIN should become the negative limit. Neither case should depend on the values being positive.

The test starts the form from a file with INT_MAX and INT_MIN values. It should check that the geometry, tree width and column widths are held at ±1,000,000, that the font size becomes 1000 and the row height 1335, and that the base number becomes 10,000,000 with the shown week at 10,000,001. It should then step once with the up/down control, close the form, and confirm that TOP, LEFT and SIZE are saved in their held form. A second file read straight into a SettingsRecord covers the low side, and the setup dialog test should check that typed extremes give the same held values.